The file wiper, and the folder scanning that feeds it, handle paths as narrow text in the system code page. Any file whose name cannot be written exactly in that code page, such as Cyrillic on a Western system or many emoji, is silently skipped and never overwritten or deleted, so the cleaner leaves such traces behind. Paths should be carried as full Unicode from listing to deletion, so that every file under a searched folder can be wiped whatever its name. The checks that the file is really the one that was listed must still hold.

Right now the wiper takes paths as std::string. LocateSearchedFolder adds a trailing backslash to the folder text and asks the services for its final path. IsListedFile compares the start of a path against each trusted folder with SamePath, which widens both sides through AnsiToWide and then calls CompareStringOrdinal with case ignored. OverwriteAndDeleteFile opens the file by that narrow path. The narrow form comes from the listing code, which turns each wide cFileName into code-page text and drops the entry unless it converts exactly and converts back unchanged. That filter is what makes non-code-page names disappear. The wiper itself is only narrow because its inputs are.

The fix is to make std::wstring the path type from start to finish: in the directory listing, in the open-file and final-path services, and here. I could keep narrow strings and switch the code page to UTF-8. But the Windows calls underneath are wide anyway, and UTF-8 still needs a conversion at every boundary, each of which can fail. Wide text removes the conversion instead of moving it. In this file the change is mostly mechanical: the parameters of LocateSearchedFolder, IsListedFile and OverwriteAndDeleteFile, the result of FinalPath, and the backslash literals all become wide. SamePath no longer needs to widen anything. I'll have it call the shared case-insensitive comparison in main/IniFile.h, which replaces the include of ui/Numbers.h, so that path matching stays ordinal and ignores case in one place.

The containment check has to behave exactly as before. A path only belongs to a folder when it is strictly longer than the listed text plus one, the character at position n is a backslash, and the prefix matches the listed folder ignoring case. Otherwise a sibling such as "C:\foo2\x" could pass as lying inside "C:\foo". WithoutTrailingBackslashes keeps the same loop over L'\\'. Once the code-page filter is gone, the listing still has to refuse names that a joined path cannot reach exactly, while still letting "." and ".." through. Otherwise a name could resolve to a different file or to a stream of one.

Everything that uses these paths has to widen too. That means the header declarations, the services' OpenExisting, FinalFolderPath and FinalPath, the code that strips the "\\?\" prefix from final paths, and the callers that build the searched-folder list. The test fake machine needs wide registry keys, added attributes and message texts, with small ASCII-widening helpers for the tests' own paths.

Tests should pin down three things. First, a file whose name lies outside the code page is listed, overwritten and deleted. Second, a folder given with or without a trailing backslash matches the same files, and a prefix differing only in letter case still matches. Third, a sibling folder that shares a prefix is refused, and a file reached through a link below the searched folder is still left untouched.